After a chooser closes on a mouse press, the next press on the same spot is always swallowed as the second half of a double-click. That also eats real clicks: a press on an alert, the save prompt or a new chooser that has since appeared there, or a press after the user has typed a key. For example, the "Replace" button on the save prompt can fail to respond. Only genuine double-click follow-ups should be ignored.

Today `chooser_closed` is set when a chooser closes on a press. It is cleared only when the pointer strays too far from `closed_px`/`closed_py`, or by the press it swallows. The next `PLAT_BUTTON_DOWN` checks it first, sets `press_taken` and breaks, before anything looks at what lies under the pointer. So a key press in between, such as Enter taking a name in Save As, leaves the flag armed. If that key brings up the overwrite prompt, the click on its Replace button is thrown away. The same happens when an alert or another chooser appears on that spot.

I want two changes. A `PLAT_KEY_DOWN` clears the flag, because typing ends any double-click. In the button-down path, I compute `on_toolkit_window` from `mnw.topwin` being in 996–999 first. The press is swallowed only when the flag is set and no toolkit window stands there. The flag is cleared on every press either way, so it never lingers past one press. The press then goes through the normal path, where `on_toolkit_window` already marks it taken until release. I don't change the distance check for pointer movement. A test should save over an existing file: Save As with Enter, then a click on the prompt's Replace, and it should check that the file really gets written.